When the game asks to move the mouse with MoveMouse, its own pointer position jumps to the requested spot and a move event goes out at once, even if the display server never carries out the warp. The game's pointer should follow only where the server actually puts it, so it never sits somewhere the real pointer is not, and one warp should not yield two moves.

Today MoveMouse calls SDL_WarpMouseInWindow and then right away calls detail::PointerPlaced(x, y). That sets pointerIn, mouseX and mouseY and emits an EVENT_MOUSEMOVE. The server also reports the warp as a move. So a warp it carries out gives two moves, and one it drops still moves the game's pointer to a place the real pointer never reached. I can drop the eager call and trust the report. One edge case worries me: a warp onto the spot where the pointer already rests. SDL forgets its last place at a warp, so it passes on even a move of nothing, and nothing is lost. Off-picture targets and displays that cannot place the pointer still return early, as before. I'll rewrite MoveMouse's comment to say all this.

With that, nothing outside this file needs PointerPlaced. I'll move its definition up above TakeUpPointer, where TakeUpPointer and EmitButton call it without the detail:: prefix. I'll also remove it from its old spot after PointerOffNewWindow. Any header declaration of detail::PointerPlaced probably has to go too, and that needs a look. A test should pin down two things. A warp the server does not carry out must leave mouseX and mouseY unchanged and emit nothing. A warp it does carry out must give exactly one move at the target, including when the target is the current spot.